The screenshot tool can capture the TRES main window after the three-wavelength scan, but nothing after that. Two things the scan produces can't be pictured: the 3-D surface of every decay over wavelength and channel, and the spectrum that a slice over a channel range draws. Add screenshots for both, so these views can be checked and documented. The slice range should be settable from the environment through KESTROVA_SHOT_SLICE, given as "first,last".

The registry already has "main.tres". It loads the configured window, switches the laser on if asked, runs TresScreenshot::ScanThreeWavelengths and returns the main window. I will register "main.tres.3d" and "main.tres.slice" beside it and repeat those same three steps, because both views depend on a finished scan.

For the 3-D entry, the shot should be the surface window itself, so I return the frmTRES3D view through a small helper. That view can be null, for example when OpenGL is unavailable. In that case I fall back to the main window, which stays alive as the view's owner and probably shows why there is no view. The entry needs a GL context, so I note that it runs under Xvfb with the xcb platform.

For the slice entry, I read KESTROVA_SHOT_SLICE with a default of "100,300" and split it on a comma. A missing part reads as 0 through value(), and the range is not validated further. The helper drives the slice dialog through a scripted modal and then dispatches the "TRESSlice" tool. Alongside this, the 3-D view needs a larger theme font and a zoom of 75 so its labels are readable in the capture. A test should check that both names are registered and produce a widget.